The strip charts are built on Qt Charts: a QChartView with a scene, axes, text items and QXYSeries-based lines. That is a heavy dependency for what is a fixed 120-point line graph. Several things the display needs are not in our hands. A series held below the axis minimum, for example -1 under a minimum of 0, should show nothing at all. NaN or infinite values should leave gaps rather than confuse the axis. The widget should not pan, zoom or drag. I want the chart to look and behave as it does now, without Qt Charts, with those rules guaranteed.

Today TChart derives from QChartView and owns a QChart with two QValueAxis objects. The bottom axis is hidden and runs 0 to PointCount-1. The left axis has five ticks, a dotted grid and "%.0f" labels. Title and foot are QGraphicsSimpleTextItems, placed by hand in LayoutTexts through chart margins. Each TLineSeries is a QXYSeries. Its pointsReplaced signal drives ApplyRange, which sets the axis range and forces the top to minimum + 1 when the range would be empty. Interaction is suppressed by switching off the rubber band, drag mode and interactivity, and by swallowing mouse-move and wheel events. The result is a graphics scene and a full framework just to draw a few polylines. How values below the minimum or non-finite values get drawn is up to Qt Charts, not up to us.

I'll make TChart a plain QWidget that paints itself with QPainter. The slow-changing parts are the background, title, foot, rotated axis title, grid lines, tick labels and axis line. These go into a pixmap at the device pixel ratio. The pixmap is rebuilt only when a dirty flag is set or the widget's size times the ratio no longer matches the pixmap. Every setter stores its text, font or colour and calls one Invalidate that sets the flag and calls update. ApplyRange invalidates only when the computed top actually changes, because then the tick labels change. A rewrite of series data then costs one pixmap blit plus the lines. I could have kept QChartView and just clipped or filtered the points. That leaves the dependency, and it doesn't settle what gets drawn, which is what I actually need to control.

The line drawing has to state the rules exactly. A segment is drawn only if both ends are finite and the two ends are not both below the minimum. Consecutive drawn segments are collected into one polyline in a member buffer, so no allocation happens per paint. Points are mapped across the plot width and height. Y is clamped to one span beyond either edge before mapping, so huge values don't produce wild coordinates. The clip to the plot area cuts them the same way it would cut the real values. The clip rectangle starts one pixel right of the plot's left edge so lines never overdraw the axis line. If the plot is narrower or shorter than two pixels, the lines are skipped. ApplyRange now also treats a non-finite top as invalid and falls back to minimum + 1.

Layout moves into a Layout function that computes the plot rectangle. It reserves the title height plus one at the top and the foot height plus one at the bottom. It reserves the axis title height plus two on the left, and the widest of the five tick labels plus four. When labels are visible it also reserves half a label height above and below, so the end labels sit centred on their grid lines. The automatic maximum loop no longer filters on Active(). Inactive series hold no points, so they probably contribute nothing, but TLineSeries::MaxYValue for an empty series still needs a look.

TLineSeries must stop being a QXYSeries. It needs Count, Colour, Active and YValue, and a constructor that takes the owning chart so a rewrite can call SeriesChanged. The chart holds the series in unique_ptrs. The explicit mouse-move and wheel overrides go away because a plain widget neither pans nor zooms. In the press and double-click handlers I accept the event before emitting MouseDown, the same order the release path uses, where the emit comes last. The header comment, the tests and the build's Qt Charts linkage need updating.

Tests should grab the widget and check pixels. A series held at -1 under minimum 0 should leave the plot empty. A NaN or infinity should break the line into two pieces, and nothing should appear outside the plot rectangle. The automatic top should track data, ignore non-finite values and fall back to minimum + 1. Mouse events and wheel events sent to the widget itself should still give MouseDown and Clicked and never change the range. The series API tests should move to Count, Colour and Active.